Reading a file's whole content is a job for the file library, but today it sits only on the parser's source-reading path. Any caller should be able to read a whole file reliably, including binary content and files that report no size (pipes, /proc files), with errors naming the file.

Today the parser input tests cover whole-file reading through readSourceFile. They check a large file with an embedded NUL, an empty file, and the messages "Couldn't find the file" and "Couldn't open the file". The file library already keeps a descriptor guard and writeAll inside its own anonymous namespace. I want to make those public as FileDescriptor and writeAll, and add readWholeFile next to them. The parser can then probably call the library instead of doing its own reading, which still needs a look. Trusting st_size alone would return nothing for /proc files, which report zero. So a regular file with a positive size gets one read of that size. Anything else, an empty regular file included, is read in doubling steps until EOF, and EINTR is retried.

The error cases are subtle. Opening a directory read-only can succeed, so fstat has to reject S_ISDIR as "Couldn't open the file". When open fails, a stat decides between "find" and "open". The tests should move into the file library's suite. They should pin down the big NUL-carrying file, the empty file, /proc/self/status containing "Name:", and the full error texts with the file name.